When the screensaver runs with a password set, any key press ends it immediately and never asks for the password. Only mouse movement goes through the password prompt. So anyone can dismiss a password-protected screensaver by tapping a key.

With a password in use, a key should ask for the password exactly as the mouse does. If the password is refused, the screensaver should stay up. Without a password, a key should still end it at once. No sequence of mouse moves, clicks or keys should get past a refused password.

In `TScreensaverForm::WindowProc`, `WM_KEYDOWN` and `WM_SYSKEYDOWN` first give `HandleKeyInput` a chance when `SaverInputIsLive()`. If it declines, they call `Application().Terminate()` directly. The password check lives in `FormClose`: when `Mode == rmSaver && UsePassword != 0` it sets `Verifying`, calls `VerifyPassword(Handle())`, and keeps the screensaver going if the answer is no. The key path never reaches `FormClose`, so the check is skipped. That is also what the existing window test, which expects no password asks after a key, currently pins down.

I could call `VerifyPassword` right in the key branch, but that would duplicate the `Closing`/`Verifying` bookkeeping that `FormClose` already does. Instead, when `UsePassword != 0`, the key branch should call `Close()` and return 0, so keys and mouse share one path. When there is no password, the key still calls `Terminate()`. The window test changes accordingly: pressing 'Q' must produce one ask, the saver must survive a "no", and after switching the answer to "yes" a further key must end it with exit code 0.

To drive refusals in a unit test without a real provider, I'll put the provider call behind a protected virtual, `AskForPassword`. A test form then overrides it to count calls and always refuse. The test sends ten thousand random mouse-move, button and key messages with a fixed seed, so any failure is reproducible. After each message it asserts that the window is still allocated and visible and that the application is not terminated. A key-up is mixed in as noise. Finally it requires more than a thousand asks. That proves the refusal path was actually exercised, and probably that `Closing` is cleared after a refusal so later input asks again.